In a refund month, the year-end settlement gives back more than the month deducts. The mailed statement and the plain-text statement then write the deductions total as one negative number, such as "-461,920". That is the same minus sign they put in front of every total taken off the pay, so a refund reads like a deduction. The total should instead be marked as given back with the pay, so the two cases never look alike.

Today DeductionsTotalText puts a minus in front of the formatted figure unless the figure already starts with '-' or has no nonzero digit. So a total below 0 is passed through with its own minus and looks exactly like a deduction. I want the sign to follow how the total acts on the pay. The function strips a leading '-' and treats that as a refund. It writes '+' before the digits for a refund and '-' otherwise, and it writes the bare digits with no sign when nothing is deducted. That way a figure like "-0.0" also reads unsigned. I considered wording or brackets, but a plain sign keeps the total readable by the amount regex in ReadStatementList. That regex then has to accept a leading '+' as well as '-'.

In this refund-month test file I rename the text-statement test, update its header comment, and change the expected fourth total to "+461,920" while the three deduction totals keep their minus. In the amounts test I add a case at 1 decimal whose total reads "+283,565.8". Its list must still add up, and the per-list sign comment changes to match. That test's row search in frmPaylist also needs to cover all rows, up to g.maxRows(), rather than stopping at row 4.